Small byte and text helpers are copied across the table code. The DBC reader, the writer and the loaded-records view each carry their own little-endian 32-bit read or write, and the numbers code keeps a private blank check. Each should live in one shared place so that the copies cannot drift apart.

In the numbers file, floatFromText strips leading and trailing blanks through an anonymous-namespace isBlank, which counts any byte at or below 32 as blank. The file already includes util/error.h, and util/text.h is where the shared text helpers belong, so I have it include that header and call trimBlanks on the body instead of looping over each end. The same cleanup happens in the DBC code: readU32, putU32 and the inline decode in LoadedRecords::raw all become the shared little-endian read and write helpers.

The part that needs care is that trimBlanks must use the same rule as the old isBlank, meaning it casts to unsigned char and treats values up to 32 as blank. If its rule is narrower, inputs carrying control characters would stop parsing, so I still need to check how it is defined. A test should give floatFromText text padded with spaces, tabs and other low control bytes, including "INF", and should also give it an all-blank string.